The bounding pass that runs before help pages reach Qt's rich-text engine still lets some costly pages through. Its table limit misses the tables Qt builds on its own, such as for cells outside a row, after a section, or beside a self-closed table. Its count of open elements does not follow how Qt actually closes and nests elements. Style sheets are not bounded at all, so many rules over a long page cost a great deal. Every shape should stay within bounds, and ordinary help pages and their sheets must still reach Qt unchanged.

The pass already limits tables and elements left open. Tables are counted against a limit, and elements open past MaxOpenElements are left out together with their text. The tests show that it handles nested tables, self-closed tables, stray closes and unterminated quotes. Open elements are counted by name: a close of another name frees nothing, and a set of elements taken to never nest (p, li, br, img) is not counted at all. Style sheets get no bounds. Whatever sits inside a style element goes to Qt as written.

Each gap comes from the same cause. The model the pass keeps of the page is simpler than what Qt builds. Qt gives a cell that sits outside any row a table of its own. That covers cells after their row's close, cells after a tbody, rows and cells under an inline element, and a self-closed table inside a cell. None of these shows up as a table open, so I have to count the tables Qt creates itself. For open elements, treating p and li as "never nest" is wrong both ways. Qt nests a paragraph inside an item and an item inside a paragraph, and it nests anything inside a form field such as input, and head and body as well. It also closes a paragraph when the next one opens, an item when the next one opens in it, and dd, dt, td and th where it places them. A close finds the innermost open element of its name and closes everything inside it. A close written with a blank, or one whose name is longer than a tag name can be, closes nothing. The counting should follow these rules one by one. A wider exempt list would not be enough.

For style rules, the cost is the work of matching rules against the page's elements. It grows with the rule count, with selectors and declarations in a single rule, with sibling combinators over many siblings, and with descendant selectors in deep nesting. I plan to estimate this work per rule and leave out a rule that does not fit. Cheaper rules after it are kept, because the tests want .next kept after an oversized rule. Cutting the sheet off at a fixed length would drop those good rules and would still miss a single costly rule.

Reading the sheet has to match how Qt reads it. Comments between rules, strings that hold braces, a string ended by its line, braces and quotes written as character references, and page comments inside the sheet all need care. Rules inside @media count like any others. Sheets that Qt never reads must be left alone: one ended by an opening tag, and a style element that is never closed. The body must still arrive in full, and the tests check that it ends with the last paragraphs and the closing tags.

The warning is logged once per page, as "style rules left out". A page that stays within bounds logs nothing.

The tests should pin down each new table shape against the table limit, and each nesting rule with its expected count. The earlier "never nest" case becomes "elements Qt closes itself do not count". The balanced page must still come back unchanged. For sheets, every shape should drop the rule that is too costly, keep the right earlier one, keep the body, and log once. Realistic help pages with hundreds of rules, a sibling rule over a short page, and the sheets Qt never reads must come back byte for byte, with an empty log.